The value readers of the TIFF directory repeat themselves. `Integers` and `Numbers` each find the entry, fetch its values, walk every one of them and bail out on an unsupported field type. The only difference is how a single value is decoded. A fix to one loop can easily miss the other, and any future reader would copy the loop a third time. I want one shared walk over a tag's values, with only the per-value decoding differing. Both calls must return exactly what they return today for every field type, including an empty result for types they do not accept.

Today `Integers` and `Numbers` are two copies of one loop. Each calls `Find(tag)` and then `Values(*entry, values)` to get a cursor over the entry's values, returning an empty vector if either fails. Each then runs `entry->Count` times through a switch on `entry->Type`. A type it does not handle makes it return `{}`. The copies differ only inside that switch. There is also a small drift: `Integers` reserves `entry->Count` slots and `Numbers` does not. That is the kind of divergence I want to stop.

My plan is a private member template, `Collect<T>(tag, read)`. It owns the lookup, the reserve and the loop. For each value it calls `read(type, cursor)`, which returns a `std::optional<T>`. An empty optional means "this type is not mine", and `Collect` then returns an empty vector, as both switches do now. The header gets the declaration next to `Find` and `Values`, with a comment on that contract. The definition can live in the source file, since only this file instantiates it. The file needs `<optional>`.

The decoders become two free functions in an anonymous namespace. `IntegerValue` reads bytes, shorts and longs, signed or not, as their raw unsigned bits. That is today's behaviour, and I note why it is acceptable: the tags read as integers hold no negative values. `NumberValue` covers everything `Numbers` does today:
- rationals and signed rationals, dividing as double and giving 0.0 for a zero denominator;
- float, read with `F32At` at the current position and then `Skip(4)`;
- double;
- the signed integer types through `int8_t`, `I16` and `I32`, so they keep their sign.

For the unsigned integer types, `NumberValue` delegates to `IntegerValue`. The reads are identical, and a `uint32_t` converts to double exactly, so nothing changes there.

I considered simpler merges and rejected them. One would be a single decoder returning double, with `Integers` casting down. That would turn a signed short's bits into a negative number and then into a huge unsigned value, where today `Integers` keeps the bits. Another would be having `Numbers` call `Integers` for integer types. That loses the sign handling `Numbers` does now. A type-switch helper with a flag would only move the duplication around. Passing the decoder as a callable keeps each type table readable on its own, and it lets a later reader, say for strings or offsets, reuse the walk.

Edge cases to keep:
- A missing tag, or values the file does not fully hold, still gives an empty vector.
- An unknown type anywhere in the loop gives an empty vector rather than a partial one, because the type is per entry and the first value fails.
- `Numbers` now reserves `entry->Count` like `Integers`. That is probably harmless, because `Values` has already checked that the file holds that many values, but it is worth confirming.

`Integer` and `Number` sit on top of these two calls and should not need changes, though I will check that they rely only on the returned vectors.

Tests should pin the behaviour down per field type:
- An SShort entry holding 0xFFFF reads as 65535 through `Integers` and as -1 through `Numbers`.
- A signed rational with a negative numerator divides correctly.
- A zero denominator yields 0.0.
- A float and a double entry round-trip.
- A rational, float or other unsupported type asked for through `Integers` returns empty.
- An absent tag returns empty from both calls.
- Multi-value entries come back in order and with the full count.